Many internal members and helpers in the scene-graph and GUI code use names that start with an underscore followed by a capital letter, or with a double underscore, such as the polygon drawing helpers and the stored width and height. C++ reserves those names for the compiler and standard library, so the code depends on them never clashing with a macro or built-in, and strict toolchains or linters can reject it. All such internal names across the project should become legal, consistently styled names, with no change in behaviour.

In the polygon layer object, Vertices(values) finds the truncated extremes and stores the extent in __Width and __Height, summing the absolute values as doubles before the cast to float. Draw dispatches on Type to _DrawPoly (Type 1) or _DrawPolyLine (Type 2). The logic is fine, but a name with a leading underscore and a capital, or with a double underscore, is reserved for the implementation. Any such use is formally undefined and could collide with a macro in some standard library header.

I'll keep every name and only move the underscore to the end: __Width becomes Width_, _DrawPoly becomes DrawPoly_, and the same for the rest. A lowercase or m_ prefix would also be legal, but a trailing underscore still marks a name as internal and keeps a clear link to the old one, so it is easier to review and search. The rename cannot stop at this file. The declarations of DrawPoly_ and DrawPolyLine_ in the class header must change too. Width_ and Height_ are probably inherited fields declared elsewhere. The same rule applies to LayerObject's location, cell, layer and group fields, the GuiObject geometry and state hooks, and the menu bar's DrawSurface_ override. An override and its virtual base have to be renamed together, or the override keyword will stop the build.

Behaviour must stay exactly the same, so the extent arithmetic and the Type and Orientation checks stay as they are. A test should pin down that Type 1 and Type 2 still draw, and that the width and height stay correct even when the extremes are near the integer limits. After that I still need to search the whole project for any name that still starts with an underscore and a capital, or contains a double underscore.